Reveal towers check every unit on the map during the towers' pass, even though the map already files units by place for tower targeting. Reveal should look only at units near the tower, and it must show exactly the same units as a full scan does.

Today EffectWorld hands effects the units, upgrades, labels, stats and a spawn hook, but nothing about where units are. So ShowInvisible, probably like other area effects, tests distance to every unit. TDMap already keeps mTowerTargetGrid, a UnitGrid built from the units. I am adding a forward declaration of UnitGrid and a const pointer, unitGrid, defaulting to null, and TDMap::effectWorld sets it to that grid. I am not giving effects a second grid or a per-effect index. The pointer is only a hint: eachCandidate answers only while the grid is built from these same units, and when it returns false the effect falls back to the full scan.

The candidate set must lose nothing the scan would reveal. That covers units exactly at the reach and one float step to either side, units on cell borders, and units with NaN or infinite coordinates, which the grid now keeps as unplaced. It also covers reaches the grid cannot answer, such as a negative multiplier or one whose square overflows. The test should check, over all those cases, that reveal through the grid shows the same units as the plain scan.